Printing a carcass's badge labels writes to the database in more than one place: the layout's use and the records marked as printed. These writes are not stored as one unit. If the print fails partway, some of it can still be saved. The print should be all or nothing, so a failed print leaves no record marked printed.

Right now ImprimirEtiquetaCracha opens a PortSink on the port and calls composeEtiquetaCracha. It then calls MarcarImpressao to mark the records printed. Nothing groups these writes, so any database work done while composing (the layout's use, probably) is saved on its own. If composing or marking throws halfway, the writes that already ran stay in the database. Elsewhere in this change I am wrapping actions in data::ActionTransaction on mainConnection(). I will do the same here: open it before the port sink and commit after MarcarImpressao. Then an exception anywhere skips the commit and nothing is marked.

There is no hand-written catch here, unlike the dataset handlers. Those need to reset flags or reload rows after a rollback, and this method has no UI state to restore beyond the hide guard it already has. If a caller already holds a transaction, this one probably joins it, which I still need to confirm. A test should make composition throw and then check that neither the printed flag nor the layout's use was saved. It should also check that a print that succeeds stores both.